When a balance is saved without a port, card channel or line setting, opening the settings dialog and pressing "确定" should leave that setting unchosen. At present it may turn into the first entry of its list. The dialog should show such a list with nothing selected and save it as unchosen again, however often it is applied. A stored position that the list does not hold should also count as unchosen. The test button of a balance without a port should report an invalid port instead of testing the first entry's port, where another balance may answer.

The dialog builds one combo per balance setting, such as Combo2_0 for balance 2's port or Combo3_2 for a line setting of balance 3. It fills each combo from its list and then selects the stored position. A stored position of -1 means nothing was chosen. I suspect the dialog ends up showing the first entry anyway. A QComboBox that receives its first item usually selects index 0 by itself, and unless the code clears the selection afterwards, -1 never reaches the screen. Apply then reads index 0 back and writes it to Config.set. The operator has now "chosen" a port they never picked, and after a second apply nobody can tell the difference.

I want to fix this where the value goes in and where it comes out, not by special-casing -1 in one place. After the lists are filled, the stored position should be applied so that -1 gives currentIndex -1 and an empty currentText. Apply should write -1 for a combo with no selection. A position beyond the end of the list, such as a port of 16 for balance 2, needs the same treatment: it shows no selection and is saved as -1 rather than kept as a number the list cannot show. Clamping it to the last entry looks tempting, but that would invent a choice in the same way.

A custom model is a harder case. Its lists come from Another3.set, and Config.set repeats the positions for balance 3. The stored positions {1, 5, -1, 0, -1, 3, 1} must therefore match the custom file's {-1, 0, -1, 3, 1}. Applying must not rewrite Another3.set at all, so I will compare its bytes before and after.

The test button needs the same care. With no port selected, it must not fall back to the first entry's port, because that could reach balance 1's simulator and make a missing port look like a working one. It should put an empty ComPort into TestBalance, leave Comm closed and Timer1 stopped, send nothing to the simulator, and show an "错误" message whose text starts with the ErrorInvalidPort number. That matches how the main window already reports a balance it cannot reach.

For tests, I will write a data-driven case in the dialog suite. Its rows cover balances 2 and 3 without a port, balance 1 without a card channel, the custom lists without parity and stop bits, and the port outside the list. For that row the expected result differs from what was stored: -1 instead of 16. Each row runs two open-and-apply rounds. Each round checks that the named combos show no selection, that finished fires once, that the dialog closes, and that no prompt appears. It also checks that Config.set equals the GBK lines of the expected config and that TongYongBianLiang's Balances equal StartupSettings::balancesFrom of it. Using ConfigFile and AnotherFile as test columns means both need Q_DECLARE_METATYPE. A separate test, testOfABalanceWithoutAPort, covers the test button.

On the main-window side, a test should confirm the full path. Balances 2 and 3 keep no port through two applies from Command2(9). The connection test then reaches only balance 1 and reports the other two with the invalid-port error. Choosing balance 2 leaves CurrentBalance.ComPort empty and the port impossible to open. I still need to check how the main window turns an empty ComPort into CommPort, so that the test can expect 0 there.